In dialogs built from templates, pressing Enter while a multi-line text box has focus inserts a newline instead of activating the default button. The result box should act like a single-line edit here, so that Enter runs the search and leaves the box's text unchanged.

In `makeControl`, multi-line controls are built as a `QPlainTextEdit` with `setTabChangesFocus(true)`. That makes Tab move focus on, but Return and Enter still reach the editor, which inserts a line break. The dialog's own `keyPressEvent` already handles Enter for the default button, but it never gets the key, because the focused editor takes it first. I don't want to subclass the edit just for this. Instead I install the dialog as an event filter on each plain text edit. On a KeyPress of Return or Enter with no modifiers, the filter forwards the event to `keyPressEvent` and consumes it. Everything else goes on to `QDialog::eventFilter`. Requiring `Qt::NoModifier` probably still lets Shift+Enter insert a newline, if someone wants one. The header needs the `eventFilter` override.

The test should check the full path. It ticks a check box, focuses the result box, and sends Return. Then it asserts that `loadedMask` becomes 1, which shows the search ran and read the check box, and that the box's text is still empty, with no stray newline.